The tool's thumbnail commands can disagree with the window for the same block. For the sample door, `host thumbnail` reports "900.00 x 900.00", while the window leaves out the swing arc, which sits on a layer that is switched off. `host thumbnail` also always writes BMP, whatever file name it is given. The tool should report and draw exactly what the window does, and both thumbnail subcommands should save images the same way.

Today `runThumbnail` builds its thumbnail by hand. It calls `readBlockItemList` into a `DrawingStore`, returns 3 when `counts.result` is empty, then calls `makeThumbnail` and formats `countText`. `runHostThumbnail` repeats the same steps but saves with `saveBmpFile`. `TForm73::generateThumbnail` does it a third time and adds the preview fill ratio and colour mode. Three copies of the steps from item list to thumbnail let the tool drift from the window, which is probably how the off layer ends up drawn in the tool. Fixing each copy separately would only invite more drift. I will put one helper in tools that reads the list and returns the counts, the count text and an optional thumbnail, and have all three callers use it. The host path will also hide its connect-and-list failures behind that helper.

The bare exit numbers get named constants in the shared tool header. An empty list must still print the same message and exit with 3. A failed `fflush` must still give 1. The sample-door test should now expect "40.00 x 900.00" and "属性 = 0 / 4", exit 0, and a 60x50 BMP written through the shared save call.